Today, describing a Paradox table does not report each field's type as Paradox itself declares it, with its width and decimals. It also omits the table's format version and its last-update date. Users who inspect or migrate tables need these facts, and dBASE tables should report them the same way.

In ReadParadoxTable, each field is pushed into the description's descriptors, fieldNames and keyFields from table.fields and table.fieldNames. The properties are set from the header, and recordCount is copied. Nothing records the native Paradox type ("alpha", "short", "bcd", ...), the format version, or a last-update date. As a result, DescribedField's nativeType, width and decimals stay empty for Paradox. The shared TableDescription is gaining a parallel nativeFields vector plus formatVersion and lastUpdate, and the describer copies those into the facts and fields.

I will append NativeFieldOf(table.fields[i]) inside the same per-field loop, so that nativeFields stays parallel to fieldNames. After recordCount is set, I will fill formatVersion from table.versionId and lastUpdate from the table header. Both go through helpers in a new Paradox native_facts header, keeping this function thin and mirroring the dBASE reader. lastUpdate is optional and should be nothing when the header keeps no readable date. Tests should pin a few field types with their widths, the version name for a known versionId, and the absence or presence of the date.